When saving the selection as a text file fails, the error message appears while the busy cursor is still showing. The user sees a wait cursor over a dialog that is waiting for them to click. The cursor should be back to normal before the error is shown.

Today M_SaveTxtClick creates a TBusyCursor at function scope, works out the file name with TextFileName, and calls WriteWholeFile inside a try. It catches EInOutError and calls MessageDlg right in the handler. Because the busy object lives until the function returns, the modal error box runs under the busy cursor. I could reset the cursor by hand before calling MessageDlg, but that works against the RAII guard. Instead I want a nested block that holds only the busy cursor and the write. The handler keeps e.what() in a local string. After the block closes, and the cursor is restored, I show MessageDlg if that string is not empty.

I also move the TextFileName call into the try, so it still runs under the busy cursor and now inside the same handler as the write. The success path and the early return when the dialog is cancelled behave as before. A test should make a save fail, for example by pointing it at a folder that cannot be written. It should check that exactly one error message reaches the presenter. If the test harness can report cursor state, probably it should also check that the busy cursor is gone by the time the message appears.